The log-decode tests and the journal tests each build version-2 update-sequence journal records with their own private helper. The two copies have drifted apart: the log-decode one leaves the timestamp and attributes at zero and always writes reason 0x100. Upcoming journal tests need to feed log facts and journal records through the same fixtures, so the tests need a single builder for these records that both suites share. Today's log-decode behaviour and expectations must not change.

In the log-decode test file, `UsnRecordV2(record, parent, usn, name)` builds the redo bytes for the "journal record" case. It sizes the buffer with `Align8(60 + 2 * name.size())`, writes the length and version 2, and tags the record and parent with sequence numbers 3 and 1. It then writes the USN, a fixed reason of 0x100 at offset 40, and the name length and offset 60. The timestamp at 32 and the attributes at 52 stay zero. The journal test file has its own `UsnRecord` that also fills those two fields and takes the reason as a parameter. The journal tests are about to combine log facts with journal deletes, so they will include the log test utilities anyway. A shared builder belongs in that utility header, next to `Align8`.

I am keeping the journal test's richer signature for the shared version: record, parent, reason, name, then an optional usn and attributes. Adopting the narrower log-decode signature would drop reason and attributes, which the journal tests vary. The catch is argument order. At the call site the old `UsnRecordV2(70, 40, 555, u"gone.doc")` becomes `UsnRecord(70, 40, 0x100, u"gone.doc", 555)`, with 0x100 passed explicitly as the reason and 555 moved to the USN slot. Swapping them would quietly make 555 the reason.

The decoded record now carries a nonzero timestamp and attributes 0x20. The case's expectations, kind 9 and record 70, should not depend on either, and the test should still check exactly that. I still need to confirm the decoder does not reject or reinterpret records because of those fields. The private copy in the journal tests goes away in favour of the header version.